The level select lists every tutorial and normal level as a plain button. A player can't tell from it which levels they have finished, how fast, or which medal they earned, unless they open each level and fly it again. Each level's best time and medal should show under its button, and a level never finished should show nothing. A damaged or unreadable records file should also show as nothing and must not break the screen. The strip's right end should stay free for a later control that plays back the level's best run.

The screen now builds a button for each tutorial and each level and draws headings above the two groups. It then draws the button list and the error popup. Nothing on it reads the player's records. The records code can already load a level's record by name, and a medal can be worked out from a best time, the par time and the author's time. So the information exists, and the level select just never asks for it.

I plan to read every shipped level's record once, in LevelSelect_Init, into a small per-button array. Reading inside the draw would reopen 19 files every frame, so I keep it to once when the screen opens. The cost of reading at open is that a new best only appears after the screen is opened again. That is acceptable because the player always returns through the menus. For each index I get the shipped name through Campaign_ShippedName and call Records_Load. I keep the best time, the medal and a preformatted "%.2f s" string, so the draw does no formatting. I call FreeLevelRecord on every path, so a load that fails partway still frees what it allocated. If the load fails, the entry stays zeroed, and a time of 0 means "never finished". The check is written as `!(best.time > 0.0f)`, so a NaN also counts as none.

The author's time needs care, because it counts only for the level the author actually flew. The records file stores the best run's level hash, so I ask for the author's time through Records_AuthorTimeOf with the name and that hash, not the bare name. An edited level file then can't unlock the author medal for a run on a different layout. The par time comes from the stored run's parTime. That fits the test, where the plant passes the level's own par into the record.

For drawing, I compute positions from each button's rect, so the layout follows whatever the button-fitting code already chose. The strip sits kRecordDrop below the button's bottom edge. The medal is drawn from the left edge as three ellipses: a dark rim, a coloured face and an offset glint. The time text goes to its right, left-aligned and vertically centred, which leaves the right end free. Face and glint colours come from small tables indexed by Medal. Index zero is a transparent placeholder that is never drawn, since a medal of MEDAL_NONE skips the disc and still shows the time. I set the alignment and text size once in DrawBests before the loop. I call it after ButtonList_Draw so the strips sit on top of the buttons, and before Popup_Draw so an error popup still covers them.

A few edge cases. A record over par still shows its time but no disc. A null button returns early. If the medal enum gained a value, the tables would be indexed past their end, so they have to grow along with Medal.

The test should plant records through Records_Offer for a level at the author's time and for gold, silver, bronze and none. It should also plant one a frame off the author's time that should read gold, and a garbage file that should show nothing. The screen must be re-entered so the records are read. The test then checks each time string is drawn and that the author's entry lies inside the strip under the first button. Finally it counts ellipses: three per medal, so fifteen for five medals, with level_2 drawing none.